The setup rebuilds its simulation and shading records every frame, but the simulator's context does not keep them, so they cannot be looked at or hashed between frames. The context should hold these records, and its pair of setup hashes should have a documented meaning.

Today the simulator `Context` holds framebuffers, the depth buffer, the voxelization framebuffer, a two-slot `hashes` array and the vfsys and assetry pointers. Nothing on it stores what the setup produces, and nothing says what the two hash slots mean. I plan to add a `Simulation_Context` and a `Shading_Context` by value, pulled in through the simulation_context header. I prefer plain members to pointers or per-frame locals: the records then live as long as the context, the setup can overwrite them in place each frame, and any code holding the `Context` can read them.

I also want to document `hashes`: slot 0 is this frame's running hash and slot 1 is the previous frame's. Records that contain an `Arena` probably need it to be hashable or serializable. For that reason `Arena` and `Arena_Region` gain field reflection, and other record types may need the same treatment, which still needs a look. Before the first setup runs, both records are default-constructed and both hashes are zero, so a first-frame comparison must not treat that state as "unchanged." A test should check three things: the records are filled after a setup pass; identical setups give identical slot-0 hashes; and slot 1 carries over the previous frame's value.